When a point file is refused because some points fall in a gap between the design section's positioning rows, each named point currently repeats the whole refusal: the gap rows and the section name. The message gets long and repetitive. It should name the section once, list the first few points with their chainage, and give each distinct gap once.

Today the point-file report keeps `outsideRows` as a FirstFew of full `pointNotPlacedText` strings. Each string is built from `placement.refusal`, which is "chainage 不在任何定位行内：定位行… （设计断面“…”）". So every named point carries the section name and the gap description again. The point import does the same thing through its own `outsideRowsMessage`. I am adding a `PointsOutsideRows` collector next to `SectionPlacement` in DesignSectionPositioning.h. The placement gets a separate `gapRows` text so the gap can be collected without pulling it apart from the refusal string. The refusal itself keeps its current wording for the callers that still show one point alone.

Here the report's field changes type, so this file needs the positioning header. The setting-out caller now passes line, number and placement instead of preformatted text. Whatever formats this report's outsideRows message probably has to call `text(section)` now, and that still needs a look. Edge cases: a gap should only be recorded for points that are actually named, and duplicate gaps should collapse. A gap with no bounding row gives an empty text and should be skipped. Tests should pin the exact message for two points in one gap, for points beyond the named few (the "等" suffix), and for two distinct gaps.